The registration form has CPF and birth-date fields, but they take free text. Users can type letters, leave out the dots and dash, or paste a number in any shape. Nothing turns "29/02/2001" or "31/04/2000" into a clear error. I want these fields to follow a digit pattern as the user types ("###.###.###-##" for CPF, "##/##/####" for dates). Separators should appear on their own, extra digits should be refused, and backspace and the caret should behave sensibly. Typed dates must also be checked for real calendar dates, failing with "Data inválida", so bad input never reaches the back end.

The project already has a text-input-formatter layer: applyTextInputFormatters attaches formatters to a QLineEdit, and each formatter sees the old and new TextEditingValue for every edit. What it lacks is a pattern-driven formatter. The formatters header has coinToBRL but nothing that reads a dd/mm/yyyy string back into a DateTime. So the register page can probably only accept raw text for CPF and birth date and has to guess at validation later.

I'll add a MaskTextInputFormatter that takes a mask string in which '#' marks a digit slot and every other character is a literal. The simplest model that handles typing, pasting and deleting is to pull the digits out of the edited text, cap them at capacity() (the number of '#' slots), and lay them back into the mask with maskText(). unmaskText() does the reverse for sending values to the server. A literal appears only once the digit after it exists: "123" stays "123", and typing a fourth digit gives "123.4". That keeps backspace from getting stuck behind a trailing dot. Letters and digits beyond capacity are ignored. When the digit count doesn't change, the result is the old value with its old caret, so "123.4a" falls back to "123.4" with the caret at 5.

The caret needs care. I map it by counting the digits left of the caret in the edited text, then finding the position just after that many digits in the masked result. A digit typed in the middle ("123.45", caret 2, typing 9) becomes "129.345" with the caret at 3, not thrown to the end. There is one special case. If an edit removes only a literal (backspace right after the dot in "123.4"), re-masking would just put the dot back and the key would do nothing. So when the digits are unchanged but text was removed, I also drop the digit before the caret. That gives "124" with the caret at 2. Pasting either "12345678901" or the fully punctuated form must give "123.456.789-01", and clearing everything must give an empty string with the caret at 0.

For dates, toDateTime splits on '/', requires exactly three parts, and parses each trimmed part as an int. Any failure throws std::invalid_argument("Data inválida"). DateTime::fromParts may normalise out-of-range values instead of rejecting them, so I also compare the built date's day, month and year with the input. That comparison is what rejects 29/02/2001 and 31/04/2000. Short parts like "1/2/2000" are fine, because the mask isn't the only caller.

The register page and login screen will need their CPF and birthDate controllers wired to these masks, and their validators switched to toDateTime. I still need to look at how those pages attach formatters and report validation errors before wiring them.

The tests should pin down the full table of single edits on the CPF mask, each with its expected text and caret, including the literal-deletion case and input beyond capacity. They should also check capacity, maskText and unmaskText on their own. An end-to-end check with QTest::keyClicks on a real QLineEdit proves the formatter works through applyTextInputFormatters: "3x10/41999" should become "31/04/1999", and repeated backspaces should shrink it cleanly to "31/04" and then "31/0". Finally, a data-driven toDateTime test should cover leap days, impossible days and months, the wrong number of parts, non-numeric parts and empty input, checking the exception message on each failure.